A few lines in the main dialog test and the message-box helpers do not match the project's formatter style. Two test case initializers run past the column limit, and some one-line function bodies and wrapped expressions are laid out differently from everything else. The code should be reformatted to match, with no change in behaviour.

In BuildChecksInOrderAndStopsWhereTheUserSays, two of the Case entries ("empty title stops before the author" and "password, then author, then stages") are packed onto a long first line, with the expected messages wrapped onto a second. The formatter would put each field on its own line once an entry no longer fits. I will split those two entries that way and leave the short entries on one line each. The fields stay in the same order: the name, the password string, the bool, the author string, the button list, then the expected messages. So the table means the same thing, and no test needs to change.

Alongside this, the helper file gets the same treatment. caption and fileTitle get their bodies moved onto separate lines. The comparison with QMessageBox::Ok in askOkCancel goes back onto the showBox call's closing line. The initializer list passed to setNameFilters is rewrapped. Everything here is whitespace only. I just need to check that nothing else in the file drifts from the style, and that the test still builds and passes as before.